Print parameter files have to be loaded and saved against the data folder of the set in use, so that each set keeps its own defaults and macro files. This should hold without every caller having to work out the folder itself. A test should show that a macro's settings land in that folder and can be read back from it.

tPrintParms already has Load and Save methods that take a folder and a file name, and MacroFileName builds the name for a numbered macro. Nothing ties them to the folder of the set in use, so each caller has to pass DataPath from core/Core.h by hand. I want two free functions, LoadPrintParms and SavePrintParms, declared next to the global PrintParms. They take only the record and the name and forward DataPath. An empty name means the default file, and any other name is a macro file. I am keeping them as thin wrappers rather than changing the signatures of Load and Save, because the existing tests probably rely on passing an explicit folder.

The test points DataPath at a temporary folder with a trailing slash. It saves a record with setLinesBetween(3) under macro 3, checks that PrintNamesPrintParamsMacro3.ZRV exists in that folder, then loads it into a fresh record and expects LinesBetween to be 3. DataPath is a global, so the test resets it to an empty string at the end to keep it from leaking into other tests.